When a v2.3 tag is saved, untouched frames are kept byte for byte only if the tag is laid out "regularly". A tag that has empty frames or junk in its padding therefore loses this and is left as TagLib rewrote it. Frames that can be read whole should be kept as they were, whatever the layout.

Today RegularV23Frames returns nothing when the header is not major version 3, when the extended-header flag (0x40) is set, or when WalkFrames reports the tag as broken or not regular. KeepUntouchedFrames returns early when either the original or the rewritten head yields nothing. So a tag that TagLib can read, but that holds an empty frame or padding junk, never keeps its untouched frames. The header comment does not say whether such frames are left out of the returned list, so it cannot yet show that requiring regularity is stricter than needed. Only a broken walk, where a frame cannot be read whole, should still give up. I am dropping the regular check rather than extending the walk, and renaming the function to WholeV23Frames so the name states the real condition. The declaration comment and the caller change with it.

Tests should show that a tag with an empty frame or padding junk now keeps its untouched frames. They should also show that broken tags, tags with an extended header and non-v2.3 tags still return nothing, and that unsynchronised tags (flag 0x80) are still resynchronised. I should check that the emptiness and junk handling in the frame split really skips those parts, and whether anything else still reads TFrameWalk::regular.